The desktop test that types a dead acute followed by "e", and then a Cyrillic zhe, into an edit field is flaky when the machine is loaded. The typed characters sometimes never reach the program, so the window title never shows the expected text. It should pass reliably regardless of load, because it checks that typed text goes through the input method from the very first key. The fix should stay in the test's own setup. The program under test should not be changed to work around the test harness.

Today the test sends keysyms such as dead_acute, e and Cyrillic_zhe with "xdotool key". When a keysym has no keycode in the current keyboard mapping, xdotool probably borrows a spare keycode, maps the keysym onto it, sends the press and release, and then restores the mapping straight away. The program under test reads its events asynchronously. Under load it can get to the key event after the mapping is gone, look up the keycode and find NoSymbol, so the key is lost and the title check fails.

The remedy is to make those keys exist the way they do on a real keyboard that has them. I would open the X display earlier, read the mapping with XDisplayKeycodes and XGetKeyboardMapping, and walk downward from the last keycode. A keycode counts as spare only if every one of its keysyms-per-keycode slots is NoSymbol. I assign dead_acute and Cyrillic_zhe to spare keycodes with XChangeKeyboardMapping, then XFree the map and XSync so the change is in place before any typing. xdotool then finds the keysyms already mapped and has no reason to remap. Adding delays would only make the race less likely, so it is not a real fix. Plain "e" is already on the keyboard and needs nothing.

The display is now opened at the top of the test, so the later XOpenDisplay, used for the other program's window, becomes redundant and goes away. Its window code reuses `d`. If there are not enough spare keycodes, the test should fail with a clear "no spare keycodes" message rather than flake. The mappings stay in place after the test. That is probably harmless in a throwaway X server, but it is worth checking.